When the program-wide project list is replaced, the caller should get back the very list that was in use. Today it gets a copy, and the live original is told to forget its remembered-memo file. That is wasteful and fragile. The previous list should be handed back intact.

Right now replace_program_wide_list cannot take ownership of the current list, because Application::set_project_list just overwrites my_project_list and gives nothing back. So it builds an equal ProjectList by copy-construction from my_app.project_list() and calls forget_memo_file() on the original. Only one of the two objects should write the remembered-memo file on destruction. This depends on the copy being exact and on that memo hand-off staying correct. It also leaves a duplicate in play for a moment.

The better fix is for Application::set_project_list to swap in the new list and return the old unique_ptr. MainVKWindow::set_list then passes that through, and replace_program_wide_list returns it. The original object reaches the caller with its memo file untouched, so neither the copy nor forget_memo_file is needed here. Before the first load the returned pointer is null, as before. Any other callers of set_list or set_project_list probably ignore the return value, and that frees the old list just as overwriting did. Headers and doc comments need updating. A test should check that the returned pointer is the same object that was installed earlier, and that the memo file is still written exactly once.